Several tests skip or trim their cache checks only when the compiler reports AddressSanitizer through `__SANITIZE_ADDRESS__`. The library can also turn its storage cache off in other ways, and then these tests fail. The tests should follow the library's own decision about whether the cache exists.

Today each test that depends on the storage cache checks `__SANITIZE_ADDRESS__`. That covers the reused-storage pointer check, the cache-bound tests and the address-order batch test. The road test uses it for `SEM_ESPACO_SOB_SANITIZADOR`, which skips the large-document cases. That macro is a compiler's signal, and the library decides separately whether to build the cache. Other compilers or sanitizer setups may report the sanitizer differently. When the two disagree, the tests expect reuse that never happens, or they skip for no reason. So I want a single source of truth: the cache header should state whether the cache is off, and the tests should include it and test `TOLV_SEM_CACHE` instead of guessing.

In this file I include `platform/CacheArmazenamento.h` and gate `SEM_ESPACO_SOB_SANITIZADOR` on `TOLV_SEM_CACHE`. The skip message still blames the sanitizer's shadow for taking the address space. If the cache can be off without a sanitizer, that message and the skip may no longer match, so the conditions that define the flag still need a look. The other test file needs the same include and the same switch in each of its guards. A sanitizer build should skip exactly the same cases as before.